The guarded weighted average's full run is slow on long inputs. Each bar's weighted sum depends on the one before it, so the loop is one long chain of dependent floating-point additions, and the vector lanes available under VELK_CLASSIC_LANES sit idle. I want this path faster on builds that have lanes. Every emitted value must stay bit-for-bit identical to what the scalar code produces today, including when the magnitude collapse guard fires. The state carried between calls must also stay the same, because callers compare results exactly and resume runs across chunks.

Today run_full walks the input span by span. A span runs from a scheduled re-adding up to period − 1 − since_resum bars. For each bar it updates weighted, plain and magnitude, tracks peak, and builds the fresh sums that will seed the next re-adding. Where the hidden part of the loop handles a collapse, it continues. Otherwise, at the end of each iteration, if i < count, it performs the scheduled re-adding at i. That step adds n * value and the plain and magnitude contributions to the fresh sums, resets since_resum, copies fresh into the live sums with peak equal to the magnitude, zeroes fresh, and emits. Every bar waits on the previous bar's weighted, so the loop is latency-bound.

Within one span the chain can't be broken. Two spans are a different matter. The span starting at a re-adding at i and the one starting at i + period depend on each other only through the fresh sums the first span builds for the second re-adding. Those are just the weighted (weights 1 through period), plain and magnitude sums of x[i+1 .. i+period]. The last term carries weight period, which is the re-adding's n * value. I can compute them with a short scalar pass, adding in the same order the scalar loop does. Then both spans run in lanes 0 and 1, each lane doing exactly the scalar operations in the scalar order, so results match bit for bit. Lane 1's leaving values are x[j], which lane 0 is adding in the same step. The lanes need select_greater for the peak. That and any_lane_set move into this file from the other one, which probably includes this header; I still need to confirm it does.

To start a lane pair at a re-adding boundary, the re-adding has to be the first thing checked in the loop, not a tail step. I move it to the top, guarded by since_resum + 1 >= period. Only there, and only when count − i >= 2 * period, do I try the two-span helper. Otherwise the same scalar re-adding runs and the loop continues. After a successful pair, the state is lane 1's sums with since_resum equal to period − 1, so the next iteration starts with a re-adding again. The same holds across calls through s.

Collapse is the hard edge case. The scalar path reacts to magnitude collapse mid-span, and the lanes cannot branch per bar. So the helper records a per-lane mask of sizes < peak * (1.0 / 16384.0) and emits as it goes. If either lane sets the mask, it returns false and leaves s untouched. run_full then runs those same bars through the scalar path, which overwrites the emitted values. This relies on emit tolerating rewrites and out-of-order indices, since the lanes emit i and i + period in alternation. I need to check that every Emit used with run_full only writes by index. I also need to confirm the lane threshold is the same test the scalar guard uses.

Without VELK_CLASSIC_LANES nothing changes except the loop order. The re-adding now runs at the head of the next iteration instead of the tail of the current one. That should be equivalent, including at entry when a saved since_resum is already period − 1, which previously fell into a zero-length span first.

Tests should compare the lane and scalar builds exactly over inputs of several lengths: shorter than 2 * period, exactly 2 * period, and long with a remainder. They should cover runs resumed in chunks at arbitrary offsets, and data that collapses in lane 0 only, in lane 1 only, and in neither. The check is identical emitted values and identical final state.